Tests that simulate several transmitters on a bus have to build each unit's settings by hand: its address, firmware generation, line settings and distinct serial numbers. That is verbose and easy to get wrong. A scan test should be able to describe the simulated units in one short line of text, in the same spirit as the existing one-line scan summary.

This header already has scanSummary, which turns a list of FoundTransmitter into text such as "3@19200-8N1 QV30". I want the inverse direction for the test inputs. It should take a string like "3:current 17:2014-02-18@9600-8E1 20:legacy" and produce a QVector<TransmitterSettings>. Each unit gets its address, a firmware (Legacy, Feb2014, or Current by default) and a line that defaults to 19200-8N1 when no "@" part is given.

For distinct serials I use TransmitterSettings().another(index, address) and pass the running count. I expect that to give each unit numbers of its own, but I still need to check what another does. Splitting on the regex [:@] is enough for this test-only format. Malformed input such as a missing firmware field would index past the end of parts. I accept that risk because callers are tests. parts.value(2, ...) covers the optional line. LineSettings::parse's return value is ignored. This needs the transmittermodel and QRegularExpression includes. A test should pin down the defaults, the firmware mapping and that serials differ between units.